The TLS test server that stands in for the game's live client can only listen on a random port with the built-in loopback certificate, and it answers every request at once. Tests cannot point the app at a fixed port with a custom certificate. They also cannot simulate a slow peer. Both are needed to exercise the development live-client override and in-flight request handling.

Today TlsTestServer listens on 127.0.0.1 at port 0 in its constructor. It can only swap to the loopback certificate through useLoopbackCertificate. Its per-socket read handler records the request, then writes the full HTTP reply right away and disconnects. A test of the development build's override, which reads a URL and a root PEM from environment variables, needs the server on a known port presenting a certificate made from that root. So I add listenOn(port), which closes the server and listens again and returns false if the port is taken. I also add useCertificate(cert, key), which sets a default configuration with that local certificate and key and with peer verification off.

For the slow peer, I move the reply writing into a private answer(socket). While _hold is set, sockets go into _held instead of being answered. The request is still recorded and requestReceived is still emitted. I hold them as QPointer so a socket that the client drops and that gets deleted is simply skipped. heldCount counts only live, connected sockets. releaseHeld swaps the list out first and then answers only sockets that are still connected. Tests should pin down that a held request is recorded but gets no reply until it is released. They should also check that a client abort lowers heldCount.